Closing the window in the middle of a game throws the game away, so the player loses their progress. A game that is closed should wait for the next start, shown on the title screen, and resume paused. A game that is lost or deliberately left should be gone.

Right now Leave only copies game.score into game.finalScore, and EnterGame always starts fresh: it destroys any balls, calls BeginGame and resets the LoopState. Nothing survives a close. Leave is the point where I know why the game ended. game.closeRequested == 1 means the window was closed, so that game is kept. Any other ending, whether the player quit or lost, means the game is over and any kept copy is forgotten. In EnterGame, after the fresh BeginGame, I restore a waiting game if one exists. Then I call TogglePause so it comes back exactly as pressing P would leave it, rather than adding a separate paused flag. After that keeping starts.

Keeping only at close could miss state, so GameFrame keeps every frame. It does this after the play layers are drawn and before the gameOver return, so the last frame's rules and any pause this frame are recorded. Startup needs StartGameKeeping after hiscores and FinishSaving after the title loop. The title screen shows the waiting game's score and time left. Tests should pin down four things: a close keeps the game, a loss or quit forgets it, a restored game starts paused, and the title line appears only while a game is waiting.